When the inveval results screen refuses a row count outside 1..5, it wipes the pink ratio boxes from the last good press. A student who mistypes then loses the figures they were reading. The ratios of the last accepted press should stay as they were. The refusal should still be said in red beside the row-count box and on the message line, and the cursor should stay in that box.

Today the test for a bad row count types "6" and presses compute. It checks the red message, that the message line reads the refusal text, and that focus is in box 1. It then requires boxes 43 through 49 to be empty, so a refusal clears the earlier figures. That matches the old rule that nothing of an earlier press stays beside a refusal. The other screens are moving away from that rule: statdist keeps its chart after a refused class width, and eqsolve keeps the last good press. I'm bringing inveval in line with them rather than leaving it as the odd one out.

For the test, I capture the texts of boxes 43 through 82 before the refused press, and after it require each box to match its earlier text exactly. Box 43 must still read "2020", which guards against the capture itself being empty. I also want the shared placement check, limitcheck::RefusalNoteProblems, run on the screen and box 1. That check now takes a ShellScreen rather than only an entry screen, so it should cover the note being whole, beside its box, not covering controls, and the red frame. The screen code that currently clears the boxes on refusal needs a look. It must stop clearing, while still computing nothing for the bad count.